The rule for what counts as a control character (anything below U+0020) and how such characters become blanks is written out again in several places: the cell editor, the check for control characters, and the EDE export. Each copy can drift from the others. There should be one shared definition, so that the editor, the validation and the export always treat the same characters the same way.

Right now this file has two helpers. withVisibleControls maps each character below 0x20 to its Control Pictures glyph at 0x2400 plus its code. withBlankControls turns the same characters into blanks for the delegate's setEditorData. holdsControlCharacter in the cell-rule code has its own `c.unicode() < 0x20` test, and edeCell runs a loop that does the blanking and the semicolon swap together. That is four spellings of one rule. I'll put an inline isControlCharacter and a controlsAsBlanks next to holdsControlCharacter in the header the cell rules already use. Then this file's local withBlankControls goes away, and withVisibleControls calls the shared predicate. edeCell becomes controlsAsBlanks followed by replacing ';' with ','.

Behaviour should stay the same. That means the same threshold, a blank for a blank, and no character below 0x20 that the semicolon swap could clash with. This file probably already includes that header, since it uses the predicate, so I should check. Tests should check that U+0000, U+001F, tab and newline become blanks and that U+0020 is left alone. They should also check that an EDE cell holding both ';' and '\n' comes out with ',' and a blank.